With full rules on, the engine searches as if every game began with a fresh fifty-move count. The board now tracks the half-move clock and declares a draw on the hundredth half move without a capture or a pawn move. The engine does not know this count, though. At 99 quiet half moves, a side that is a queen ahead can play a quiet move that throws away its win. The engine should be given the game's count, so it plays on with a pawn move, a capture or a mate. Without full rules, nothing should change.

Today the engine test helper LoadEngine loads the board's cells, side to move, castling rights and en passant square, then sets full rules. When full rules are on, it also collects the keys of the positions played so far so the engine sees repetitions. Nothing tells the engine how many quiet half moves have already passed in the game. With full rules on, any fifty-move logic in the search can only count half moves from the root. So at 99 quiet half moves it cannot see that one more quiet move ends the game in a draw. The hand-off test in the other file expects the worker to receive the board's HalfMoveClock and answer with a7 from a queen-up position. That means the engine needs a setter for the game's count, SetGameFiftyCount. The test helper should pass the count through with a default of 0 so existing calls keep their meaning.

I would rather give the engine a starting count than have it rebuild the count from the list of positions. That list holds only keys, and a key does not say whether a move captured or moved a pawn. The board already keeps the clock, so handing that number over is simpler and stays correct.

The edge cases are what the test should pin down. In the first case, black is a queen ahead at 99 with a pawn on a7. The pawn moves from a7 should score above 300, and every other root move should score exactly 0. The second case is a rook mate with a1a8. A quiet move that gives mate must still count as a mate and not a draw, so a1a8 keeps a winning score and Think(3) must choose it. I check both through ScoreRootMoves and through Think. Before calling Think, I reload the engine so any state left from the scoring run is cleared.

The count must belong to the game and apply only under full rules. So the test reloads each position twice more. The first reload has full rules on and a count of 0. The second has full rules off and a count of 99. In both, more than three root moves must still score above 300. That shows neither a zero count nor rules switched off draws anything. Inside the engine, whatever sets fullRules must also gate the use of this count. I still need to check how SetGameFiftyCount combines with the ply counter the search keeps.